The engine tests carry more machinery than they need. Each suite that needs a Qt event loop builds its own core application from the same copied lines, and the web tests do the same. The Apertium-server test waits for apertium-apy with its own Qt network client polling `/listPairs`, separate from the code under test, and it relies on a small guard struct to stop the server. I want these tests shorter and easier to read, with one shared way to get the event loop. The server test should behave as before, including skipping cleanly when apertium-apy never answers.

Today `EngineTest::SetUpTestSuite` creates a static `QCoreApplication` with a fake argv unless one already exists. The web tests repeat the same lines, without the existence check. Since the http server support already drives Qt, I'll put one helper there that creates the application only when none exists, and have both suites call it. That is why the engine test now includes `support/http_server.h` and drops its own `QCoreApplication` include.

The server test is the main cleanup. It has a `free_port` function used once, then a `QProcess` set up through `setProgram` and `setArguments`, then an `Ender` struct that kills the process on scope exit. After that comes a loop that uses a `QNetworkAccessManager`, a `QEventLoop` and a one-second single-shot timer to GET `/listPairs` until it succeeds. Only then does it build the service and translate. That is a second HTTP client that exists only to ask whether the server is up, when the Apertium service already says so. When it cannot reach the server, its error contains "does not answer". So I can poll with the real request itself. I keep calling `translate` with the eng→spa labels, sleep 200 ms between tries, and stop once the error no longer says "does not answer" or 8000 ms have passed. The readiness check then exercises the same path as the assertions, and the network and event-loop includes can go.

The free port becomes a few inline lines: listen on loopback port 0, read the port as a `QString`, close the probe before starting apertium-apy so it can bind. That leaves the same small window as before, where something else could take the port before apertium-apy binds. I accept that for a test that skips when the server never comes up.

Ordering needs care. The missing-pair request (eng→deu) needs a live server, so I make it before `server.kill()` and `waitForFinished(3000)`, and only then check for the skip. Every check after that is an `EXPECT` that reads stored values, so no early exit skips the kill, and the `Ender` guard is no longer needed. One behaviour does change. The old loop also stopped as soon as the process was `NotRunning`. The new loop does not look at the process, so if apertium-apy crashes at once, the test probably spends the full eight seconds before it skips. That is acceptable. The skip message now carries the reply's error text instead of the port. The do-while must not sleep before the first attempt, so it sleeps only when a previous reply had an error.

Small tidy-ups go along with this. The two `find(...) != npos` checks on the offline engine's missing-pair message become one `contains` check that prints the message on failure. `contains` probably lives in `document/text.h`, so I include that. I need to confirm its signature takes two `std::string`s.

What the test must still pin down stays the same: no error; "Lago", "Orilla del río" and "Xyzzy foo" back; only the third label flagged unknown; and the missing-pair message starting with "The Apertium server at " plus the base address and the English → German wording. The web test file also needs its `SetUpTestSuite` switched to the shared helper.